When a ROM is run, the emulator command line is built only from the profile's argument template and the machine arguments. There is no way to add extra arguments for a single entry. Users want per-entry arguments passed to the emulator after the profile's own, so that one title can get special switches without changing the whole emulator profile.

Today planRun fills in a Launch from the record, the emulator profile and the RunChoice. The machine arguments come from the profile through splitArguments. commandOf then expands argumentTemplate with the values (dir, name, machine) and returns the program, the expanded arguments and the working directory. There is nothing per entry, so RunChoice needs a string for the entry's extra arguments, and Launch needs a list to carry them. I'll split that string with splitArguments in planRun, the same way the machine arguments are split. In commandOf I'll append the list after the expanded template rather than putting it into the template values. That way the extras always land after the profile's arguments, and no template needs a new placeholder.

Because commandOf reads the list from Launch, launch.arguments and any later command built from the same Launch for another file get the same extras. The default empty string should split to nothing, so existing runs should not change; I still need to check how splitArguments handles empty input. Callers that build RunChoice must still be given a way to set the string. Tests should pin the extras' position after the template arguments, the empty case, and that quoting is split the same way as for machine arguments.